The Access importer can produce an import that looks complete but is wrong when the file is damaged. A flipped bit in the catalog's list of tables can drop a table, rename it, pull an engine table into the import, or fill one table with another's rows. A lost or damaged page of a memo or OLE value brings the value in cut short, with no error. Either way the user receives a file that appears whole. Such damage should be caught, and the file refused as damaged or the table reported unreadable, instead of importing wrong data.

Today the catalog reader binds the Id, Name, Type and Flags fields of MSysObjects and walks every row. It keeps rows whose type masked with 0x7F equals MDB_TABLE, and for each one builds an MdbCatalogEntry whose page is the id's low 24 bits. The only damage check compares the number of rows fetched with table->num_rows. As long as every row can be read, whatever they contain is trusted. A type bit that changes turns a table into something else, or the reverse. A page field that changes points at another table's definition, or at nothing. A flag bit that changes makes mdbtools treat a user table as a system table and leave it out, or treat an engine table as a user one.

I want to collect every row first and then check the whole list before building any entries. Checking as rows arrive would mean clearing m_entries partway through. Collecting first also leaves the read-row count check exactly as it is. The checks I plan are these. The type must be one Access defines; I compare exactly and drop the 0x7F mask. The name must be non-empty and free of control or replacement characters. Among tables, only MSysObjects may name page 2. No two tables may share a page. Every table's page must actually hold a table definition, which I test by reading the page and looking at its first byte. The system flags (0x80000002) must agree with the name. One case is allowed: names starting with f_ are attachment tables, and they may go unflagged. A non-table entry whose id has no high bits and whose page holds a table definition most likely started out as a table whose type changed, so it counts as damage too.

Reading pages in that check overwrites m_mdb->pg_buf. That is acceptable only because it runs after the fetch loop has finished. It needs a look that nothing after this point relies on the catalog page still being in the buffer.

For long values, mdb_ole_read_full just returns whatever bytes the page chain yielded. Memo text from mdbtools likewise goes only as far as its pages go. Neither says when the value is short. The field's first four bytes, below the two location flag bits, give the declared length. So I read the value chunk by chunk with mdb_ole_read and mdb_ole_read_next, using the binding as the buffer. I stop once the running total passes the declared length, which also ends a chain that loops back on itself. Anything other than an exact match sets m_strError and m_strFailedTable. For OLE the bytes are kept. For memo I only count them again after the normal text path, since the text itself already comes through the binding. A field shorter than MDB_MEMO_OVERHEAD has no long value and passes as it is.

This changes the outcome for truncated copies in the existing test. nwind.mdb cut at 1500000 now fails because the catalog names table definitions that are gone, so it becomes Damaged rather than TableUnreadable. Cut at 2000000, only MSysAccessObjects' definition page is lost, but that is now caught as Damaged as well. The "only free pages are gone" case therefore has to move to a later cut point, 2900000.

A test should damage copies one bit at a time across the catalog and across memo and OLE chains. For each copy, the import must either be refused and leave no file, or be identical to the clean import: same status, same table names, same row counts, and the same hash over every value in order. Engine tables must stay out of the import, attachment f_ tables must still be accepted, and undamaged sample files must still import unchanged.